Every module that allocates memory currently carries its own copy of the allocation-failure test hook: a counter, a countdown and a per-module setter such as MsgTestFailAllocAfter. The copies differ slightly and all of them ship in production builds. I want one shared, per-site mechanism for making allocations fail in tests, and it should be compiled out entirely when fault injection is switched off.

In the message module, AllocContext checks a file-static g_allocFailAfter. At 0 it resets the counter to -1 and returns null, and while the counter is above 0 it decrements it. MsgTestFailAllocAfter sets the counter and is declared in msg.h for tests. The name register, the file nodes and the typed lists repeat the same pattern, the table manager writes it differently with the same counting, and the result chain uses a variant with different counting. As a result, tests reach into each module separately, and the hook code is always linked in. A single per-site hook keeps the semantics in one place: n successes, then exactly one failure, then disarmed. Because the sites count independently, arming one module cannot consume another module's budget. Once the build switch is off, the hook becomes a constexpr false, so the release path reduces to a plain malloc.

Here AllocContext just asks UtFaultAlloc(kUtFaultMsgContext). The local counter and MsgTestFailAllocAfter go away, along with its declaration in msg.h. Callers of the old setter, which are probably tests, still need a look and must move to UtFaultFailAllocAfter. A test should pin down that arming with n lets n context allocations succeed, that the next one fails once, and that the counter then disarms.